The found-customers window builds both of its SQL statements inline, the customer search by name and the list of credit applications for a chosen customer. It also relies on fragile assumptions about the result. The customer number is always read from grid column 1, and the search-by-typing column is found by the literal header text "Nombre Cliente". If someone edits either query, the window can quietly pick the wrong customer or lose typed search. The statements and their column names should live in one reusable, testable place, as other windows are now doing. The window should locate its columns from that one description.

Right now `CargarClientes` concatenates a SELECT over `clientes`. It filters with `Nombre_Cliente LIKE` on `Global::NombreCompleto`, passed through `db::EscaparComillas`, and gives the columns aliases such as 'Cliente', 'Nombre Cliente', 'Créditos' and 'Domicilio'. `CargarVerificaciones` builds a long join across the applications, branches, relation details and credit relations. It ends with `Where s.cliente =` and the number from the local `TextoNumero`, which formats a double with `'g', 15`. Three places read the customer as `iClientes->valor(fila, 1).toDouble()`: the single-row case, the current-cell handler and the double-click handler. The search column is looked up with a hard-coded "Nombre Cliente".

The trouble is that the SQL text and the grid code agree only by convention. Reordering the SELECT, or renaming an alias, changes nothing at compile time. The window would then pass the wrong value as `NumeroCliente`, or typed search would land on the wrong column. The relations, reception and rejections windows are already moving their statements into per-area statement modules with column descriptions. I want this window to follow the same pattern, so I move both statements into the capture area. The window then asks `db::Alias` for the alias of the customer and name columns instead of spelling them out.

I could fix only the lookup and keep the SQL inline. That would still leave the alias text duplicated in two places that can drift apart. Keeping the statement and its column list side by side is what makes the names trustworthy. It also lets the statement be built and checked without opening a window. That means `TextoNumero` and the `db/sql.h` include leave this file. The new statement function has to render the customer number exactly as before, as a bare whole number. It also has to keep escaping quotes in the name, since the name comes from user input.

I resolve the customer column once, right after `llenar`, inside the try, and keep it in a member. One small helper, `ClienteDeFila`, replaces the three copies of `valor(fila, 1)`. The header needs the new member and the helper declared, and the member needs a sensible initial value. If the query throws, the member keeps whatever it held, but in that path no rows are filled, so it is not read. I still need to check what `buscarColumna` returns for a missing name. If it returns something that `valor` would treat as a real column, a wrong alias table would read garbage silently. I should probably guard against that or assert on it.

Some things stay positional on purpose: `ponerCeldaActual(1, 1)` for the single-customer case and the `ajustarAncho` loop over columns 1 to 5. Those concern which cell has focus and column widths, not which value identifies the customer. Still, they rely on the query returning five columns, and that now depends on the statement module.

A test should pin down a few things. The customer statement should escape a name containing an apostrophe. The verifications statement should write the customer number with no decimals or exponent, even for a large value. `db::Alias` for the customer and name entries should give the same header texts the query produces, "Cliente" and "Nombre Cliente". The column description should have as many entries as the SELECT returns, in the same order.